A marked temporary file is normally made unnamed and only then given its name. Some file systems refuse unnamed files, and the maker then falls back to making the file under its name, the way it makes folders. Nothing tests that fallback, and it is the case where another process looking at the name could catch a file that is unlocked and unmarked. We want a test showing that, even there, looks at the name never judge the file abandoned until it is held. The existing making test should also report clearly what it saw when it fails.

Today NoLookFindsATemporaryUnheldWhileItsMakerLives loops over file and folder, placed and not placed. It installs lookWhileMaking as the temporary hook, which records a pair of moment and finding at every moment except LockedForRemoval. It then compares that vector against the expected pairs with EXPECT_TRUE. For a file, the expected pairs are Locking → Gone, then Made → Live, because the file has no name while it is locked. For a folder they are Made → Unsettled, then Locking → Unsettled. After that the test checks Live while held, and Proved or Unmarked after release. When the comparison fails, it only prints "false", and an ASSERT_TRUE sits inside the loop.

The path this never reaches is the one where opening with O_TMPFILE fails with EOPNOTSUPP. There the file is made under its final name before it is marked and locked, which is exactly the window concurrent savers could look into. I cannot choose a file system without unnamed files in a test. I can make the kernel refuse them, though. The failing-system-calls support already builds seccomp filters, so I add refuseUnnamedFiles. It returns EOPNOTSUPP for openat whose flags carry the __O_TMPFILE bit. The filter is x86_64 only and returns false elsewhere. I prefer this to a fault-injection switch inside MarkedTemporary, because it keeps production code free of test knobs and exercises the real fallback.

A seccomp filter cannot be lifted once installed, so the test runs in a child through answerOfAChild. If the filter cannot be put in place, the child exits 77 and the parent skips. A child can hand back bytes but not a vector of enum pairs. That pushes me to render what the looks see as text: a moment name and a finding name per look, joined with commas.

That text form also improves the existing test. I move its body into looksWhileMaking, which makes the item, looks at it while held, optionally unmarks it, releases it, looks again, and returns the whole sequence as one string. It returns "not made" instead of asserting, so the same helper works inside the child. The parent test becomes a table of four rows compared with EXPECT_EQ on strings, so a failure prints both sequences in full. The looking itself goes into lookAt, which opens the folder, runs TemporaryLook with FilesAndFolders, and closes the descriptor. The std::vector and std::utility includes go, and the child-process and failing-system-calls headers come in.

There are a few edge cases. kFindingNames and kMomentNames are indexed by the enum's integer value, so they must follow the declared order of TemporaryFinding and TemporaryMoment exactly. I need to check that order against the enums, and keep it in step if they change. The filter reads only the low 32 bits of the openat flags, which is where the bit lives. It probably covers open() as well, since glibc routes open through openat on x86_64, but that is worth confirming. The probe that checks for user extended attributes runs before the fork, so an unsuitable file system still skips cleanly.

What the new test pins down: with unnamed files refused, a file goes through Made → Unsettled, then Locking → Unsettled, is Live while held, and is Proved once let go. That is the folder sequence, so no look ever finds the fresh file in a state it could remove. The child must also exit with 0.